In the chart canvas and chart window, the "Computed items and the filter" sections are placed in a different order from the "Comparing with a reference log" sections, both in the class declarations and in the implementations. Reading either class means jumping about. The reference-log material should come first and the computed items and filter after it, the same way in every file, with no change in behaviour.

In the canvas header, ValueAtSample, ComputedChanged and FilterShade sit just ahead of the reference-log block, which ends with SeriesColour and ReferenceColour. The window header has the same order the other way round from what I want: the reference block (SetCommands, ReferenceReady, AlignHere, AlignAt and the rest) follows the computed-items block. The sources follow suit. The cure is to move whole blocks, keeping each declaration and its comment exactly as it stands, so that the reference section comes first and the computed-items-and-filter section after it everywhere. I also move the computed implementations in the canvas and window sources, such as ComputedScale, DrawFilterShade, CreateFilterControls and FormulasChanged, to match. Renaming or splitting anything would only make a tidy-up noisy.

In the ChartWindow constructor, the CreateFilterControls call moves after the ReferenceChanged, LogOpened and LogClosed connections, so that the call order matches the sections. It connects FormulasChanged and ComputedSummaryReady, which are different signals, so slot order should be unaffected. It also reworks the status-line layout, which still runs before LogChanged. I still need to check that nothing in those three slots depends on lblFilter existing. There is no behaviour to test. A build and the existing chart tests passing unchanged is the check.